The benchmarks break down the single-frame path stage by stage: loading, luma detail and chroma output. The paired path, which processes two frames per call, has no such breakdown. When paired processing is slower or faster than expected, we cannot see which stage accounts for it. I want a per-frame timing of the pair path's stages (loads, luma detail for both frames, and the combined chroma/reconstruct pass). The single-frame luma and chroma stages should be measured on the same frames beside them so the two paths can be compared directly. It should run at realistic resolutions and radii, for both anime and non-anime settings.

The existing BM_StageBreakdown times the single-frame stages against a BenchHost that has been warmed up by running ProcessNext enough times to fill the cache slots plus the filter window. The engine also exposes a paired entry point. FilterAndReconstructPair takes two FrameInfos and an array of two luma-detail row pointers. FilterLumaDetail takes an extra index argument so each frame writes into its own row set. None of this is measured stage by stage today, so there is no per-stage number to set against the single path.

I plan to add a sibling benchmark that reuses the same warm-up and the same StageContext construction from engine.memory, the kernel variant, kKernelTable and the SIMD level. Each iteration prepares FrameInfos for frame and frame+1, padding width and height to multiples of 16. It then times three spans. The first is loading the two frames a pair newly brings in, frame+radius and frame+1+radius, into their slots modulo kCacheSlots, updating cacheTag to match. The second is the two FilterLumaDetail calls with indices 0 and 1. The third is the pair chroma pass. Right after these, I time the single FilterLumaDetail and FilterAndReconstruct on the first frame, which gives comparison numbers from the same run. Each iteration advances frame by 2, because one pair call consumes two frames.

Calling the existing stage functions directly is better than timing the whole pair call and subtracting. Subtraction would hide where the cost sits, and the whole point is attribution. Running the single-path stages right after the pair stages has a known bias: the window's data is already hot in cache. I'll say so in the comment rather than pretend the comparison is clean. A separate cold run would need its own warm-up and would no longer share frames with the pair measurements.

The details to get right are normalization and state. The pair spans each cover two frames, so load, luma and chroma are divided by 2·iterations. The single spans are divided by iterations alone. The second FrameInfo is prepared with slot argument 1. cacheTag has to be kept in step with the loads, or the filter stages will read stale slots. I set scalarKernels to false so the SIMD paths are what gets measured, and call engine.Flush at the end, as the other benchmark presumably does, so the shared static engine leaves nothing pending.

Registration uses 1440×1080 at radius 1 and 3, with anime 0 and 1, plus 720×480 at radius 1 and 3 without anime. It reports in milliseconds with real time. This is a benchmark, not a test. The check is that it runs without tripping cache-tag mismatches. The per-frame pair counters should be in the same range as the single counters, and ideally below them.